When the history server comes back after an outage, rows spooled for the Postgres backend drain very slowly. The writer only gives the backend an idle turn about once per batch interval when no rows come, so a large spool takes a long time to reach the server. Spooled rows should be sent as fast as the server accepts them once it answers again.

In HistoryWriter::Run each turn goes through TakeBatch. TakeBatch waits on wake_ until nextCommit unless something is urgent, and it skips that wait only while pruning_ is set. The backend's Idle hook runs between batches, about once a batch interval when no rows come, and that is where the Postgres backend pushes spooled rows to its server. So after a reconnect with spooled rows pending, each Idle step is followed by a full sleep. Draining the spool is paced by batchInterval rather than by the server.

I'll reuse the pattern pruning already has: when the backend reports it can make progress now, TakeBatch skips the wait and returns at once, so Idle runs again straight away. The backend needs to say this, so HistoryBackend gets a virtual CatchingUp defaulting to false. PgHistoryBackend returns true when it is connected and spool_.Pending() is above zero. Requiring the connection matters: while the server is down, a nonzero spool must not turn the writer into a busy loop. Run reads the flag before it takes mutex_ and passes it into TakeBatch. That avoids calling into the backend under the queue lock. Tests should check that a connected backend with spooled rows is idled repeatedly without waiting for batchInterval, and that a disconnected one with spooled rows still sleeps.